The normal-quality colour fit for DXT blocks spends more time than it should. A block of one solid colour still goes through the full moment and axis fit, which handles that case poorly, when a direct exact answer exists. On opaque blocks, both the four-colour and three-colour modes are searched even though three-colour seldom wins. The search also keeps running after a zero-error fit has been found. Normal-quality encoding should be faster, and flat blocks should get the best endpoints for their colour.

Today FitColorNormal always computes moments and rounds the mean. It picks endpoints along the principal axis, clamps and quantises them to 565, and then refines once for each allowed mode. On a flat block the axis is degenerate, so this path does a lot of work for a poor answer. The single-colour tables already give optimal endpoints for one value. I want a cheap flatness test first: take the first used texel from the `used` mask, then compare the channels of every later texel with nonzero weight. Zero-weight texels must not break flatness. `__builtin_ctz` of zero is undefined, so the caller has to guarantee `used != 0`. The test does not skip empty blocks, so the call sites still need a look.

For a flat block I hoist `modes` above the branch and try each allowed mode through the flat-colour fit. That fit also sets transparent texels to index 3 and picks the lowest index on ties, as the full search does. I stop once the error reaches zero.

In the general path I skip a mode when the error is already zero. I also skip three-colour whenever four-colour is allowed, and I note that this is deliberate. A separate three-colour pass would roughly double the work on opaque blocks for a rare gain. The best-quality fit probably still tries both modes, so only normal quality gives up that rare gain. Blocks restricted to three-colour still get it, because then `modes[0]` is false.

Tests should cover these cases:
- A flat block, opaque and with transparent texels, under every setting, gets the table endpoints and the expected error.
- Zero-weight stray texels do not defeat the flat path.
- A block limited to three-colour still comes out in three-colour mode.